Names from the backup server that contain high bytes the current locale cannot print, such as UTF-8 under the C locale or a lone 0x9b, are drawn by the terminal library as two- or three-cell "M-x" forms. Those rows overflow their window and wrap onto the next line. Every byte should take exactly one cell on screen. The raw names should stay unchanged.

Today visibleText turns bytes 0–31 and 127 into ^X and copies every other byte through unchanged. A byte from 128 up therefore reaches the terminal library as is. When the locale cannot print it, the library expands it to an "M-x" style form of two or three cells. My width maths assumes one cell per byte, so the row runs past its window. The existing test even asserts that "café" in UTF-8 passes through unchanged, and that no longer holds under the C locale.

I'll substitute a single "?" for any byte at or above 128 that is either below 160 or fails std::isprint, which needs <cctype>. That keeps one byte per cell. Bytes 128–159 (C1, including 0x9b) always become "?", even when the locale might claim them. Decoding multibyte characters would break the one-byte-one-cell assumption, so I won't do it.

The header comment needs updating. The test should pin "caf\xc3\xa9" to "caf??" and "a\x9b31mb" to "a?31mb". The 0x9b case must be written as a split string literal, so that the hex escape does not swallow the digits that follow it.